The move-journalling test is harder to read than what it checks. It pieces the call order together afterwards from the platform's call log, keeps the journal state seen at each move in a separate list that is compared only as a flat count, and checks that writes are durable in a side assertion. It never checks what the journal holds when an undo moves items. I want one readable sequence per batch, for both the move and the undo, where each move shows the journal state it saw. The file also pulls in a header it no longer needs.

Today the test builds a `steps` lambda that walks `platform.calls()` after the move. It turns writes, moves and syncs into strings, asserts `Durability::durable` on each write inside that walk, and then clears the log. Separately, a rule on the platform reads the journal at every move and appends "pending" or "committed" to `pendingAtMove`. That list is then compared against batch.size() squared copies of "pending". So the order and the journal state live in two places. A wrong state can't be tied to a particular move. For the undo, the moves are counted but what the journal holds is never checked. The expected undo sequence comes from erasing the first element of the move's expected vector, which is hard to follow.

I'll record everything in one rule as the calls happen, into a single `steps` vector. A write is logged as "write" when durable and "atomic write" otherwise, so a non-durable write shows up as a mismatch in the sequence rather than as a separate failure. A sync is logged with its path. A move is logged as "move" with one " pending" or " committed" per journal entry appended to that same string. The state then sits next to the move it belongs to. This also drops the need for `platform.calls()` and `clearCalls()` in this test: I clear `steps` before the move and again before the undo. I considered keeping the post-hoc walk and merging the lists afterwards, but reading the journal has to happen at the moment of the move anyway, so recording in one place is simpler.

A small `expected` lambda, given a state, builds batch.size() moves, each carrying that state once per item in the batch, then "sync " + destination, "sync " + sources, and a final "write". The move's expectation is that list with a leading "write" for the journal entry made before the first move, using " pending". The undo's expectation is the same list with " committed". That is new coverage: while undoing, the journal still holds the batch, committed. Each move's string has one state per stored entry, so this assumes the journal holds only the current batch when each iteration starts. The loop undoes the first batch before the second, so that probably holds, but I'll confirm it against the engine. The folder made up front under Support/Tessel stays, so its sync isn't counted.

The old check that every stored entry ends non-pending goes away. The position of the final "write" after the syncs is what remains for the commit step, so I'll think about whether that is enough.

`engine/ItemIdentity.h` isn't used here and can go. The same include is being dropped from the sibling test files as part of the same tidy-up, presumably because `EngineTest.h` or another header they share already makes `identityString` reachable. I'll check that before building.